The start-up and shut-down header exposes several entry points. Nothing tells the window code in what order to call them or what to do with each result. Someone wiring a new GUI has to reverse-engineer the sequence and can easily get it wrong. A short usage guide at the top of the header is wanted.

The header declares a namespace kaz with the pieces the GUI calls. Judging by the names used elsewhere, these are a single-instance claim, startUp with its StartupResult, applyLanguage, shell-registration handling, loadIni, takeDialogSettingsFrom, checkWinampPath and shutDown. Each is documented on its own, but the order and the duties the caller keeps are only implied. Those duties include honouring applySelection, optional windowGeometry, the NotWritable outcome, and keeping the last non-maximised size before shutdown. A separate design document would drift away from the code, so I want a compact numbered walkthrough placed right before the namespace, where anyone opening the header sees it first.

I have to check each step against the real declarations, since a wrong name in a comment misleads more than no comment at all. That covers the field names of StartupResult, the shutDown parameter order, and applyShellRegistration living in ShellEntry.h. The re-activation case also needs to mention the WinAmp path check. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.